Some statements in the section add/remove code of the main form are wider than the line width the rest of the project is being brought to. These include the one-line `exclamation` helper, the "cannot add section" warning and the "required section" refusal. Please rewrap them to fit that width without changing any behavior, so the file stays consistent with its neighbours and later edits show only real changes.

Three spots here run past the width I'm holding the code to. `exclamation` wraps `dlg::message` with an Ok button and the Exclamation icon, and it is defined on a single line. In `ДобавитьРаздел` the warning about a section that may exist only once is a concatenated string literal, and its continuation is aligned under the first literal inside `QStringLiteral(`, which pushes it wide. In `УдалитьРаздел` the `refuseRequired` lambda puts `if (asking)` and its call on one line. I'm rewrapping these the same way nearby code is being rewrapped. The function body goes onto its own lines. The call breaks after `exclamation(` and the literal is reindented. The guarded statement drops to the next line.

Nothing about meaning may shift. The message text has to stay byte-for-byte identical, and so does the split between the two adjacent literals, since they concatenate. The Ok/Exclamation arguments stay as they are. The order in `refuseRequired` also stays: the exclamation is shown only when `asking`, and `Статус` is still set afterwards. I'm leaving the braceless `if` alone rather than adding braces, to keep this purely a layout change. The check is simply that the file still compiles, that the formatter leaves it untouched on a rerun, and that adding a single-instance section twice or deleting a required one shows the same warnings as before.